When cumulation runs without --yes, the CLI declines every merge question silently. Nothing is merged, but the user never sees what was asked or why nothing changed. The question should appear on stderr together with the refusal, so that a run that merged nothing can be explained.

Today DecliningAsker::askGroup ignores the KumQuestion it is given and returns NoToAll. The cumulation stops asking after that first answer and merges nothing. The only trace on stderr is the closing "Kumulácia ukončená" line. This matches how other confirmations in the CLI echo their prompt followed by the answer, as in "Chcete kopírovať položku č. 2 ? -> Áno". So I print the question's line1 and line2 through cli::printError and append " -> Nie". Because the answer is NoToAll, askGroup is probably called only once, and the comment should say that only the first question is shown. askDescription stays silent and returns nullopt, since with every group declined it should never matter.

The test should run cumulate without --yes on a declaration with two equal items. It should check that items stays at 2 and that stderr ends with " -> Nie" followed by "Kumulácia ukončená". It should then rerun with --yes and check that the two items merge into one.